The statistics snapshot dict is filled by walking the shared template dict with PyDict_Next and pairing each entry with the next value. That only works while the template's iteration order matches the value list and nothing else touches the template. The key names also live in a separate C string table that nothing checks against the template. I want each snapshot key paired with its value explicitly and by position, from a single source of key names. The result, including key order and the allocation-mode text, must stay exactly as it is now.

Right now the key names sit in kSnapshotKeys, a plain array of C strings. make_snapshot_shape interns each one with PyUnicode_InternFromString and stores it with None in a dict kept in g_snapshot_shape. ls_get_snapshot copies that dict. It then walks the original shape with PyDict_Next and, for each entry in the local values array, writes the value under whatever key comes next. A comment says this relies on the shape giving its keys back in insertion order. The static_assert compares values with kSnapshotKeys, not with the dict actually being iterated, so it does not really tie the two together.

The weak spot is that pairing key with value depends on how a shared dict iterates, not on anything the code states directly. Iterating a module-global dict on every call is also something I'd rather avoid. On free-threaded builds PyDict_Next over a shared dict probably isn't something to do without a critical section, even if nothing writes to it after the module runs. And the interned key objects exist only inside the shape dict, so the snapshot code has no handle on them.

I'll replace the C string table with a small function that returns a std::array of the 14 keys built with PYEXT_STR. That macro already supplies the allocation-mode string and the "%" suffix, and probably hands back cached string objects. Both the shape builder and ls_get_snapshot will call this function. The snapshot then does PyDict_SetItem(d, keys[i], values[i]) by index, and the static_assert compares values against keys.size(). I'm keeping the shape dict and still copying it. Its purpose is unchanged: the copy arrives already sized with every key present, so setting values never resizes. I'm not building a fresh dict per call, because that would lose that property. I'm also not keeping PyDict_Next, because the positional pairing is exactly what I'm removing. Since the keys have to be the same in both places, using one array in both settles it. This also needs `<array>` added to the includes.

Edge cases: the shape loop loses its null check on the key. I need to confirm that PYEXT_STR cannot return null after module init, or that a null would make PyDict_SetItem fail cleanly. The array holds borrowed pointers, so it must not be decref'd. Building it on each call costs only 14 pointer loads, assuming the macro caches. The keys used for the shape and for the updates are now the same objects, so updates should hit existing slots, and iteration order stays the order of the shape.

A test should check that get_snapshot returns exactly the 14 keys in the listed order. It should confirm that selected values line up with their names: current_allocations after some allocs and frees, bucketed_allocation_ratio ending in "%", and allocation_mode equal to "lock-free C11 atomics". It should also check that repeated calls return separate dicts, and that changing one does not affect the next.